The lead-minutes box rejects large numbers such as 40000 or -40000 instead of holding them to 0..600. On load it shows the stored text unchecked and ignores the stored value. Any typed number should be held and rounded, and loading should show the stored minutes.

Today cleanLeadMinutes goes through numbers::toWholeNumber. It refuses anything outside the qint16 range and only then clamps to 0..600, so a user who types 40000 gets nothing stored. loadLeadMinutes puts the raw stored string into the box and sets upozornit_minutpredem to 5, whatever is stored. I want any number to count, with a decimal comma allowed: clamp to 0..600, then round halves to even. The bounds are whole, so clamping before rounding gives the same result as rounding first. A digit string too long for a double still overflows to infinity and should clamp to 600, but literal "inf" and "nan" should stay non-numbers.

I'm adding a Settings reader that returns the stored minutes cleaned the same way, or 5 when the key is missing or not a number, and the page loads through it. The withoutQuotes comment should stop listing minutes and sound paths. Tests should pin 99999→600, -40000→0, four hundred 9s→600, "inf" storing nothing, and the default 5 once the key is removed.